Parsing many large XML programs one after another on the same thread is slower than it should be, and the slowdown shows up in unrelated code. Each parse of a big document takes a fresh multi-megabyte block from the allocator. Large requests make the allocator sort its small free chunks, and the many small allocations that follow pay for that. Back-to-back parses of large documents should stop hitting the allocator for their block each time. Results must stay exactly the same, and sanitized builds must still report a node used after its document is gone.

Today `new_block` computes the room needed for the slots plus the text, with a NUL and `word_room` spare bytes rounded up to whole slots. It returns a plain `std::unique_ptr<Slot[]>` over `new Slot[...]`. When a document dies its block goes straight back to `delete[]`. Programs are parsed one after the other, so every large parse pays for a fresh large allocation, and the allocator's housekeeping for it spills onto the small allocations that follow.

My plan is to keep one block per thread, the largest one a document has let go of, and hand it to the next parse that fits. That means the block's owner must know its size when it lets go. So the unique_ptr gets a deleter, `GiveBack`, that carries the slot count, and `Block` becomes that unique_ptr type. `new_block` becomes a member so it can name `Block`. The header has to change to match, and any place that spells out the old unique_ptr type probably needs a look.

When a document lets go of a block, the deleter keeps it only if it has at least `smallest_kept` (4096) slots and is larger than the block already kept. It then frees the old kept block. Anything else is deleted. `new_block` reuses the kept block only when the request is at least 4096 slots and the kept block holds at least the full count, slots plus text slots. It then empties the kept entry, so two documents never share a block. The handed-out deleter records the kept block's real size, not the request, so the full capacity survives the next give-back. Small requests, such as the one-slot block from `clear()`, never touch the cache.

A cache hides use-after-free from ASan, because the memory is never freed. So in sanitized builds I poison a block while it sits in the cache and unpoison it when it is handed out, freed, or destroyed with the thread-local at thread exit. A reused block also still holds the earlier document's bytes, so the parser must depend only on what it writes.

The test should parse texts of different sizes in sequence: a small one, a slightly larger one, the small one again, then a large one. Each tree must match pugixml. The slightly larger text should need fewer slots than the small block holds but more room in total, which pins down that the fit check counts text room and not just slots.